The service admin tool opens or creates registry keys under HKLM in several places: the service list, and a service's Config and Environment subkeys. Each place repeats the same create-key, check-error, report-as-RegCreateKey sequence. The Services path prefix is spelled out again each time. This duplication makes the code harder to read and invites drift, such as a different report label or a mistyped path. The aim is one consistent way to get these keys, with behaviour unchanged.

Today addToServiceList, writeConfig and writeEnvironment each declare a null RegKeyHandle and call platform::regCreateKey on platform::localMachine(). On failure each calls report("RegCreateKey", error) and returns false. removeFromServiceList and modifyEnvironment in other files do the same, except that removeFromServiceList just returns. writeConfig and writeEnvironment, and probably modifyEnvironment, build "SYSTEM\\CurrentControlSet\\Services\\" + m_serviceName + "\\<sub>" by hand. I want one member that creates a key below HKLM from a path. It returns the handle on success. On failure it reports through report, which already counts the failure in m_failures, and returns nullptr. A second member builds the service path from a subkey name and passes it on. Callers then only test for nullptr and return. Returning a null handle, rather than a bool with an out parameter, keeps each call site to two lines. It also works for removeFromServiceList, which returns void.

Failure behaviour has to stay exactly the same. The operation name "RegCreateKey" must be kept, and each failure must still be counted once. modifyEnvironment sets m_serviceName before it asks for the Environment key, so the service helper reads it in time there. Both helpers need declarations in the class header. A test should force regCreateKey to fail and check two things: the RegCreateKey report, and the false or early return in each caller. It should also check that the subkey paths for Config and Environment are exactly the same as before.